The curve tool can run only two kinetics under its exact method and its heating-rate sweep: general order (--order) and a Gaussian spread of first-order levels (--sigma). The library already knows more than that. It handles one trap with one recombination centre (OTOR), including a partly filled trap, and it handles mixed order. It also supports escape rates that follow a power law in temperature or a VFT law. None of these can be reached from the command line, so the library has to be called directly to see such a curve or a sweep of it. Users want options for these kinetics and laws. They should work under --method exact and --sweep, and they should be refused clearly where they do not apply. Values that do not make sense should get the library's own messages.

Today the curve tool reads --order and --sigma and passes them into the trap that the exact curve and the sweep use. Its usage checks reject --order and --sigma without --method exact or --sweep. They also reject the two together, and --compare rejects both. The library's trap already has everything else needed: the Kinetics field with Otor and MixedOrder, the R, Fill and Alpha fields, and a Law with an exponent A and a TInfK. There is simply no way to set any of them from the command line. So I am adding --otor R, --fill F, --mixed ALPHA, --nu-power A and --vft TINF. The help footer will describe them as one kinetics and one frequency law, both needing --method exact or --sweep.

The exclusions have to follow the model. A trap has one kinetics, so --order, --sigma, --otor and --mixed exclude one another. A trap has one frequency law, so --nu-power and --vft exclude each other. The distribution's levels keep a constant nu, so either law with --sigma is refused. --fill only makes sense with --otor. --compare compares the legacy walk with the first-order curve, so its message widens to say that "the kinetics, the laws" do not apply. These are usage errors and exit with 2.

Range errors are different. I will not copy the limits into the tool. R must be above 0, the fill must be in (0, 1], alpha must be in [0, 1), the exponent must be between -10 and 10, and T∞ must be below the start temperature. The library already rejects all of these in Japanese, and the tool should let those messages through with status 1, just as a number that does not parse does. The messages then stay in one place.

The main test runs the tool with each option set under --method exact. It must show that the output equals, byte for byte, what the library gives for the default window trap after exactly the matching fields are set. I will rebuild the expected output through ReadTscInputs, ReadWindowTrap, TTrapCurve and WalkTscSteps with FormatResultLine. That proves each option reaches the trap exactly as intended. A separate check that the output differs from plain --method exact catches an option being parsed and then dropped. The cases are these: OTOR at R = 0.3; OTOR at R = 4, half filled, in the --otor=4 form; mixed order at 0.7; a power law with its default kinetics; a negative exponent together with --order 2; and VFT with OTOR and an explicit --nu, which shows that the options combine.

The sweep needs its own check, because it builds its trap on a separate path. With --nu-power 2 over rates 1, 2 and 4, the Arrhenius line does not give back the trap's E. It comes out higher by about a·kTm. The test expects four rows, and expects the last row's E near 0.8 + 2·k·370 within 0.01. That assumes the default trap's E is 0.8 eV and its peak lies near 370 K, which I should confirm against the defaults before relying on it.

The table of bad and good invocations also needs entries. --otor and --nu-power alone, and --vft under --method legacy, get the "needs --method exact or --sweep" line. The pairs --otor and --mixed, --order and --otor, --nu-power and --vft, and --vft and --sigma get their exclusion lines, and --fill without --otor gets its own line. Each out-of-range value gets the library's message with exit status 1. A non-number gets the parse message. Finally, a sweep with --mixed 0.4 should succeed quietly with exit status 0.